On diagonal (X) boards, the next-step hint misses an easy elimination. A cell can see every remaining place for a digit in a unit through different units, for example one place through its row and another through a diagonal. Neither pointing nor claiming catches this. The hint then jumps to harder techniques or gives up. It should report this elimination at intersection difficulty.

Right now the intersection techniques are pointing and claiming, both built on lockedCandidates. They only look for a single unit that holds all the places of a digit. On a classic board that is enough: any cell that sees every place shares one unit with all of them. On a diagonal board that no longer holds, because the diagonals add a second way to see a cell. So I'll add a general check that runs only when g.diagonal() is true. For each unit and each digit not yet known there, I take the places. If there are at least two, I eliminate the digit from g.seeingAll(places, d). The step reports the places, the unit and the digit.

This is simpler than extending lockedCandidates, since it needs no box/line pairing. The single-place case is left out because that is a hidden single. In the techniques table it goes right after Claiming, so the step keeps its low difficulty rank. A test should pin down three things. First, a diagonal position where only this rule fires. Second, that it never fires on a non-diagonal board. Third, that a unit with the digit already placed is skipped.